When a stored SSH password is wrong, connecting to the agent just fails. The user gets no chance to type the right password, even though the app already prompts when no password is stored. A refused stored password should lead to the same prompt, and whatever is typed should replace the stored password. This should not happen when a key was offered and refused.

Today SshService::_tryConnect reads the stored key and password, authenticates, and on any failure returns SshConnectionResult::failure(message), which carries SshFailureReason::other. Only missingCredentials makes JobDetailScreen::_initializeConnection open the password prompt. So a mistyped stored password lands in the failed view, and the only way out is to edit storage. The cause is that the worker's stepLogin turns SSH_AUTH_DENIED into a plain Error, so nothing downstream can tell a refusal apart from a timeout or a network fault. I'll throw a distinct denial error from the worker and catch it around authenticate. I'll mark the failure as passwordRefused only when no key was offered (!haveKey). When a key is present, the stored password beside it is never tried, so prompting for a password would mend nothing. I'll add a new enum value rather than reuse missingCredentials, because the reasons differ and toString should report them separately. The screen then treats both reasons the same way.

The service test should pin down three things. A wrong stored password gives passwordRefused, and toString returns "SshFailureReason.passwordRefused". A refused key with a correct password stored beside it gives other. A screen test should check that the prompt comes back after each refusal and that what is typed is stored. It should also check that cancelling leaves the failed view showing the host's refusal message.